Some engine helpers misbehave on out-of-range input. The pitch lookup converts its index to an integer before checking it, so a very large, infinite or NaN index is undefined and may wrap instead of clamping. The control-period computation can overflow its integer result when the processing rate is huge. An invalid sample rate silently resets the engine to 44100 instead of keeping the current rate. Each should degrade predictably.

Today `PitchLookup` truncates `index` with `int32_t(index)` and only then tests `k < 0` and `k >= kPitchTableSize - 1`. Converting a float that is NaN or outside the int32 range is undefined, so those tests can't be trusted for such input. I'll move the range tests onto the float itself. `!(index > -1.0f)` returns 0 for anything that would truncate below zero and also catches NaN. `index >= float(kPitchTableSize - 1)` returns the last table entry. For ordinary values this behaves exactly as before, including the (-1, 0) band that truncates to 0. `ComputeControlPeriod` has the same hazard: the double ratio of control step to frame step is cast straight to `int32_t`. A huge processing rate, or an infinite one that makes `frameStep` zero, pushes it past the int32 range, so I'll clamp at 2147483647 before the cast.

`UpdateRateConstants` maps a non-positive or NaN rate to 44100. That avoids dividing by zero but discards whatever rate the engine was running at. I'd rather reuse `c.processingRate` when it is already positive, and fall back to 44100 only when no valid rate has been set yet. Tests should cover NaN, -1, -0.5, infinity and exactly `kPitchTableSize - 1` for the lookup, a period beyond int32 and an infinite rate for the control period, and a valid rate followed by 0 for the constants.